Reading an X-PLOR restraint file should report which chain codes were held as single chain letters during that read, as the shift, NMR-STAR, sequence and mmCIF readers now do. The mapping should belong to that read alone, so users can see how chains were renamed.

Until now the mmCIF reader kept its own ChainLetters class. It gave multi-character ids a free letter and printed the mapping itself. The other readers are moving to a shared mapping: ChainOfCode, a ChainCodesOfRead object that bounds one read, and SayChainCodesHeld to report the codes. The X-PLOR reader, XplorReader::run, takes part in none of this. So any chain codes it resolves are not tied to a read and are never reported. Whether and where it resolves codes through ChainOfCode still needs a look. I follow the pattern the other readers use rather than write a reader-specific table, because one table per reader would repeat the problem the mmCIF code had.

I construct a ChainCodesOfRead at the top of run(), beside the counts taken before the read. I call SayChainCodesHeld("  >ReadConsXplor():") at the start of finish(), before the per-kind summaries. This assumes finish() runs while the scope object in run() is still alive, which I should confirm. A test should read a file with a multi-character chain code and check that the mapping is printed under that prefix. It should also check that a read with only one-letter codes prints no mapping, and that codes from an earlier read do not carry over into this one.